The updater's --create mode always works on one file per CPU core, with no way to change that. On a shared build machine, or when memory is tight, people need to run it with fewer files at once, and sometimes with more. Please add a command-line option, --threads followed by a count, that sets how many files --create works on at once. Without it, behaviour stays as it is now. A missing or unusable count should get a clear console message pointing to --help and end the same way a mistyped --old does. Also list the option in the help text.

Right now parseCommandLine walks argv once and turns each option into an OptionStep: --old records its path, --wait records a pause, and --help stops the scan. carryOutOptionSteps then acts on those steps in the order they were given. Options has no field for parallelism, and main calls createUpdateData with only the local folder and oldPath, so a user cannot affect how many files run in parallel. I plan to add an unsigned threads field to Options where 0 means one per core. Then I pass it, together with kPatchMemoryBudget, to createUpdateData. The signature and the worker code there still need a look.

To parse the count I use std::from_chars and require that it consumes the whole string. That rejects "4x", an empty string, a leading '+' or '-', and numbers too large for the type. Values of 0 or above kMaxThreads (256) are also refused. Because 0 already means the default, the helper can return 0 for anything unusable and the caller only has to check one value. When --threads is the last argument, the count is also 0. I don't log straight from the parser, since it is meant to have no side effects. Instead I add a kBadThreadCount step and stop the scan there, the way a final --old works. That way an earlier --wait or --old check still runs in order. carryOutOptionSteps logs "--threads needs a count from 1 to 256? use --help" and returns the new ScanOutcome, and main ends with 0 alongside the other console-answered mistakes. The count is scanned again as its own argument, just as --old's path is. A number matches no option, so that is harmless.

Tests should check that "--threads 1" and "--threads 256" set the field and add no step. They should also check that 0, 257, "abc", "4x", "-1" and a trailing --threads each add a single kBadThreadCount step and that no arguments after it are read. Finally, carrying out that step should return kBadThreadCount.